Discovery now lists a root that does not exist, or that is a folder, as a missing file and succeeds instead of failing. The main window must not open such a set. It should open nothing and leave the tree empty and the help text showing. It should tell the user in the interface language, both in a message box and in the status bar. A file dropped on the window that has vanished before it lands must close nothing and ask no save question, even if the open set is modified. It should only say the file was not found. Both behaviours need tests. Window tests also need to stop leaking settings into one another.

The configuration loader no longer reports a root that is absent or a folder as a failure. When the root is absent or is a folder, discovery records it as the first file with its Missing flag set and returns success, and no message is raised. The window therefore has to read that mark itself. In OpenConfig, after LoadConfig, I check Information->Files[0]->Missing. If it is set, I drop the config, clear tvOpenFiles and tell the user. This happens while FOpening still holds, so the message behaves like every other opening message. The window test fixture then needs cases that fix this behaviour in place.

For a missing root, the test opens a path under the temp dir that was never created and checks several things. ConfigOpen is false, lMainHelp is visible and the tree has no items. Exactly one message box appears. Its text starts with the leReadFailed wording and contains the leFileNotFound wording followed by ": " and the path. It also contains SystemErrorText(ENOENT), and the status bar's message panel holds the same text. I run it under both English and Russian through LangText, because the message must follow the interface language and not a fixed one. Afterwards I restore the language that was current before.

The dropped-file case guards a different risk. If a drop closes the current set before it finds out the new file is gone, the user loses their place, or gets asked whether to save for nothing. The test opens the root, marks file 1 modified and drops a path that does not exist. The root must stay open and file 1 must stay modified. Only one box may appear, with no save question, and it must name leFileNotFound and the file name. How FilesDropped checks existence before closing still needs a look. At the end the test clears the modified flag so TearDown's close does not prompt.

There is also a fixture problem. VMainSplitter's OnMoved writes the tree width into the global Settings, and CreateControls reads it back. A test that moves the splitter would change the starting width of every test after it. I copy Settings into a member when the fixture is built and assign it back in TearDown, after deleting the window.